When a failure reply's message starts with U+FEFF, the message that is decoded on the other end is missing that character. A failure's message should always arrive exactly as it was sent, even when it opens with U+FEFF. A test should cover this case.

EscreverTexto writes a quoted JSON text. When `exato` is set, it refuses any text that starts with kBom, because the reader may drop a leading U+FEFF. When `exato` is false, which is the failure-message path, it copies the BOM raw. Our own reader drops a U+FEFF that opens a text written without escapes, so the message comes back shortened. A failure's message must always go out, so throwing is not an option there. It also already has invalid bytes replaced with U+FFFD.

I'll keep the refusal for exact texts. In the non-exact case I'll emit the BOM as the escape `\ufeff` and start the main loop after kBom.size(). The reader only drops the BOM when the text has no escape, so the escaped form survives. The loop then becomes a while loop from that starting index. The header comment needs updating too. A test should send a failure whose message is the BOM bytes followed by "abre" and expect it to round-trip unchanged.